A keyword search of the criteria pool is matched two different ways depending on whether the pattern is ASCII, and the two must agree. We want one matching rule for every keyword, with exactly one bound value per filter setting, so results never depend on which path ran.

Today criteriaPoolSql wraps the keyword in "*" on each side. When that pattern is ASCII, it first adds a condition that uses SQLite's built-in LIKE, with a pattern that builtinLikePattern converts ("*" to "%", "?" to "_", and "%", "_" and "\" escaped). That condition is ORed with a check that the character length differs from the byte length, so non-ASCII rows fall through to vy_like. The query therefore binds two values for an ASCII keyword and one otherwise. This holds only if the built-in LIKE gives the same answer as vy_like on ASCII text, which means keeping a second matcher correct. I am dropping the pre-filter and leaving vy_like as the only keyword condition, probably because vy_like is now fast enough on its own. builtinLikePattern goes with it, and I still need to check whether isAscii is used anywhere else.

The binding test has to follow. A keyword now binds one value whether or not it is ASCII, so "keyword only" expects 1 and "all five" expects 5. The non-ASCII row already expects 1. The test should keep using quote-laden keywords so it confirms they are passed as bound values and never spliced into the SQL. The added likeMatch rows cover the cases vy_like now handles alone: a Kelvin sign in the text, a word at the very end, a word longer than the text, and a false start.